The buffered file writer should spend less kernel time when the programs write large output files. Today it writes out pieces that start and end wherever a line happens to end, and an oversized piece goes straight to the file, so writes rarely land on page boundaries of the file. A failed write only shows up later through a separate check or at close. Writes should stay large and start on page boundaries. Every append should say at once whether the file is still healthy, and one writer should be reusable for one file after another.

Today OutputFile keeps a std::vector<char> buffer. When a piece doesn't fit, Append flushes whatever is buffered, so each write ends at some arbitrary line end. A piece larger than the buffer bypasses it entirely through WriteAll. Append returns nothing, so ResultSink has to call Failed() after every record. WriteAll also has a hole: a write that returns 0 advances nothing and loops forever. Close counts an EINTR from close as a failure, even though on Linux the descriptor is already gone at that point.

I'll move the buffer to a page-aligned block and change how it fills. Append copies into the buffer up to the brim and flushes only when it is exactly full, then carries on with the rest of the text. Every write except the last is then one whole buffer, so the file offsets of the writes stay on page boundaries. The direct write for huge pieces has to go, because that is what breaks the alignment. The default size moves into the shared tuning header next to the read block size, so it is tuned in one place. Append and Flush return bool, and a failed writer refuses further appends. Create resets the failure state and the buffer fill, so the same writer serves one file after another. I'll also add O_NOCTTY, drop the single-byte Append in favour of an AppendLine that adds CR LF, and treat a zero-byte write as a failure.

ResultSink should use Append's return value directly. Its Finish should bail out when a failure is already recorded, so it doesn't report twice. Any other callers of the char overload probably need a look. Tests should pin down several things: text longer than several buffers comes out intact, a buffer size of 1 works, a failed write makes Append and Close return false, and reusing the writer after Create starts clean.